The row attribute list packs each row's state into two 32-bit words, and every field has its own hand-written getter and setter. Each pair repeats the same cast-read-write dance and differs only in which word it touches. The bracket index stores its value plus two, and that bias is applied by hand in four places: its getter, its setter, the bulk row-data read and the start-state write. Adding or changing a field means touching several near-identical spots and remembering the bias. I want one description per field, with the behaviour of every accessor kept as it is.

Today each packed field is a Field holding a Shift and a Width. It has Read and Write methods that deal in unsigned values. There are two pairs of free helpers, ReadAttr/WriteAttr and ReadMark/WriteMark, and the caller picks one of them by knowing which word the field sits in. Then come nine getter/setter pairs on TRowAttributeStringList: RowAttribute, PrevRowAttribute, BracketIndex, ParserValue1, WrappedBytes, ParserValue2, WrappedToken, ParserValue3 and RowMarks. Each pair casts to and from std::uint32_t. BracketIndex also adds or subtracts kBracketIndexBias, and GetRowData and SetStartState repeat that same adjustment inline. So the bias is one fact kept in four places, and the word choice is one fact kept in every accessor.

The cure is to make Field describe itself completely. It will carry which word it lives in (InMarkWord) and a Bias that defaults to zero. Read returns a signed int with the bias already subtracted, and Write takes an int and adds the bias before shifting and masking. Then kBracketIndex is simply {attr, 4, 4, 2} and the separate bias constant goes away. GetRowData and SetStartState call Read and Write straight, without casts or bias arithmetic. With the word choice on the field, the four helpers fold into one templated ReadField<T> and one WriteField. These pick GetMarkWord/SetMarkWord or GetAttrWord/SetAttrWord from F.InMarkWord and cast between T and int.

The accessors themselves are still nine pairs that differ only in type, name and field. I could keep them as hand-written one-liners over ReadField/WriteField. That would already be much smaller. But an X-macro listing type, name and field once per row, expanded through an accessor macro, generates the exact out-of-line definitions the header declares, and the table becomes the single place to read the layout. I'll #undef both macros right after use so nothing leaks. Going further, say to templated member functions, would change the header's public interface, and callers shouldn't notice this refactor.

Edge cases need care, because the types now pass through int. RowMarks is 16 bits at shift 16. Reading it gives a value up to 0xFFFF, which fits in int, and casting back to std::uint16_t is exact. On write, a uint16_t widened to int and back to uint32_t keeps its bits, and the mask clamps it as before. kParserValue2 sits in the top byte at shift 24. Read masks first and then shifts right on unsigned, so the result is at most 255 before the int cast, with no sign trouble. Write converts Value + Bias to unsigned before the shift. A negative input such as a bracket index of -2 becomes 0, and -1 becomes 1, as it did before. Out-of-range values are still truncated by the mask exactly as now. TRowAttribute goes through static_cast to int and back, which is fine for an enum.

The uint8_t members of the data struct, PrevRowAttribute, WrappedToken and ParserValue3, now pass straight to Write as int through ordinary promotion. The static_cast<std::uint8_t> on the reads in GetRowData stays, since Read now returns int. The remaining parts of GetRowData and SetStartState, such as the ParseSlot handling, are untouched. I should check that the header's declared types match the macro table exactly: TRowAttribute for both attribute fields, int for the six numeric ones, and uint16_t for RowMarks. Any mismatch would fail to compile rather than misbehave silently.

Tests should pin the round trip of every field. That includes BracketIndex at -2, -1 and its top value, and RowMarks at 0xFFFF. They should also check that setting one field leaves its neighbours in the same word alone, especially across the mark word, where the dispatch is now decided at run time. Finally, GetRowData after the individual setters, and the getters after SetStartState, should agree, so the bias is applied consistently on both paths.